When the command-line encoder writes its output straight to a temporary name beside the final file, nothing marks that file as belonging to a live run. Another batch's cleanup of abandoned temporary outputs could delete it mid-encode. Running encodes must be protected from such sweeps.

KoCmdlineEncoder::Open works out the folder and file name the external program will write to. When no separate tempPath is in play, the name it hands over can itself be one of our temporary output names. That is the case an outside program writes. We can't hold a flock on that file ourselves, because the program creates and owns it. The platform layer's rule is that such a file is covered by a lock file beside it, named by TempOutputLockPath, and held by whoever starts the program. So when tempPath is empty and IsTempOutputName holds for the name, I create that lock through a LockFile member, outputLock_. If Create fails, Open returns KO_E_IO instead of running unprotected.

The member keeps the lock for the encoder's lifetime, and its destructor removes the lock file. That lifetime still needs checking against where the child process is waited on and the output renamed. outputLock_ has to be declared in the header. A test should start an encode to a temp-pattern name and show that RemoveAbandonedTempFiles leaves both the output and its lock file in place while the encode runs.